The solar and synthetic-weather entry points are named in PascalCase: MakeSunSite, SunDailyStep, SunHourlyStep, MonthMeanClearness, DailyExtraterrestrialHorizontal, SyntheticDaySky, SyntheticHourRadiation, and on the synthetic side SyntheticWeatherSetup, SyntheticDayStep, SyntheticMonthStep, DeviateTable and ClearnessCurve. The surrounding C++ code, such as syntheticSetUp and weatherHour, uses lowerCamelCase. The mix makes call sites read unevenly and makes it hard to tell which names follow the project convention. These functions should take lowerCamelCase names so the weather pipeline reads consistently. Behaviour must stay exactly as it is. The legacy all-caps routines are out of scope.

In the solar file, the functions that build a SunSite, step the sun's geometry each day and each hour, average clearness over a month, set the synthetic daily sky and generate hourly radiation all have PascalCase names. Their callers in the weather driver are lowerCamelCase, for example syntheticSetUp, syntheticDay and weatherMonthStart. The problem is purely one of naming consistency. Nothing is wrong with the arithmetic, and I am not touching it.

My plan is to lower the first letter of each PascalCase function and keep the rest of each name intact. That means makeSunSite, dailyExtraterrestrialHorizontal, monthMeanClearness, sunDailyStep, syntheticDaySky, sunHourlyStep and syntheticHourRadiation. I am deliberately leaving SOLAR and SKY alone. Their all-caps form seems to follow an older naming convention, as do WXHOUR fields like CC and HOUR and parameters like LAT, LONG, TMER and SOLAVG. Renaming those would be a much larger job and would blur what this change is about. I also considered adding old-name aliases for a transition period, but all the callers are inside the project, so a clean rename is simpler.

Call sites inside this file have to change too. monthMeanClearness sums dailyExtraterrestrialHorizontal over the month's days, so that internal call must use the new name. Outside this file, the header that declares these functions probably needs the same renames. The weather driver calls makeSunSite, monthMeanClearness, sunDailyStep, syntheticDaySky, sunHourlyStep and syntheticHourRadiation. The synthetic-weather module should be renamed in the same pass: syntheticWeatherSetup, syntheticDayStep, syntheticMonthStep, deviateTable and clearnessCurve. That module's header and the TEMPER call still need checking; TEMPER is all caps and stays as it is. The solar and synthetic-weather unit tests call these functions directly, so they have to be updated as well.

No new test is needed, because no behaviour changes. The existing tests already pin down the behaviour: sun positions against published values, the Phoenix longitude correction of -0.468, sunrise rules, midnight sun and polar night, azimuth bounds, deviate-table symmetry, short-month tails and clearness-curve choice. They should pass unchanged under the new names. A successful build is the main check that every declaration and caller has been caught.